On the communication list screens (Jugend, Frauenvertretung), the count and description buttons sit on the right of the title bar, mixed in with the filter, export and mail buttons. They describe the list rather than act on it. They should stand left of the title, right after the back button, and Tab should follow them in reading order.

Today a Page offers only titleBarActions, and Navigator::updateChrome puts every one of them into m_actionsSlot, on the right of the title. CommunicationListScreen::start works around this by seeding its action list with m_actionsBefore, the count and description actions, so they just come first on the right. I'll give Page a second list for actions that go left of the title. Its setter emits chromeChanged, like setTitleBarActions does. Navigator gets its own layout right after the leading slot. I'll turn the button-building loop into a lambda and run it once for each slot, in reading order. The "before" tab anchor carries over from the leading buttons to the trailing ones, so focus runs back, count, description, then filter, export, mail. A widget passed as leadingWidget takes the back button's place, and the leading actions follow it.

m_actionButtons holds both sets of buttons, so the existing cleanup probably covers them, but I still need to check that. The test should open both screens. It should check that the back button, the count, the description, the title label, the filter, the export and the mail stand left to right. It should also check that the focus chain follows that order and skips the title.